The editor's JSON file helpers only handle files whose top level is an object. Reading fails with a "does not hold a JSON object" error for any other valid document, such as a top-level array, and writing only accepts an object. Some files we need to keep have a different top-level shape. Others hold secrets, and today they are written with whatever mode the umask or the replaced file gives them. We need to read and write any JSON document, and we need to be able to write a file so that only its owner can read or write it. Existing object-only callers must keep behaving exactly as before.

Today read_json_object_file reads the file, checks its size, and parses it. It then rejects anything that is not an object by setting JsonReadStatus::NotObject with a message naming the file, and on success stores doc.object(). write_json_file takes a QJsonObject, wraps it in a QJsonDocument, and writes through QSaveFile. It flushes and checks before commit, because commit can miss a short final write. There is no general document reader, and no way to ask for tighter permissions.

The cleanest split is to move the parsing into a document-level reader that returns Ok for any well-formed document. It stores the document and also fills object when the document is an object. The object reader then becomes a thin wrapper. On Ok with a non-object document it sets NotObject, clears the document, and produces the same error text as now. The status, the message, and the empty object stay what callers already see. JsonFileRead needs a document member, and the header needs the new declarations. Writing follows the same idea: the object overload forwards to a document overload, so the write path and its flush check exist only once. I also add a FileAccess parameter. The header should probably give it a default, so existing call sites compile unchanged, but I still need to check that.

For permissions, chmod after commit would leave the secret exposed for a moment under the final name. I narrow the QSaveFile temporary to ReadOwner|WriteOwner right after open, while it is still empty. A replaced file's looser mode or a permissive umask then never applies to content. If setPermissions fails, I take the error string, call cancelWriting so no temp file is left behind or committed, and report through the usual fail path. On platforms where the permission bits mean little, that call may behave differently, and that is worth a look.

Tests should cover several cases. The document reader should accept a top-level array, and the object reader should still return NotObject with the unchanged message and an empty document for that file. Writing with OwnerOnly should yield mode 0600 on POSIX, both for a new file and when replacing a world-readable one. Round-tripping an array through the document writer should preserve its content.